An auto-sized label loses the text its form gives it, such as a caption with added break points. Whenever the label refits, for example after a font change, it puts back its plain stored caption and sizes to that, so the form's layout is undone. The label should keep and size to the text it actually shows. Switching auto-size back on should show the whole caption again, not a cut one.

Today `fit()` always measures `m_text`. In its auto-size branch it also calls `m_label->setText(text)` before resizing. That store in `fit()` is the cause. Any text placed on the QLabel from outside, probably by the form inserting break points, is overwritten on the next refit, and the size is computed for the stored caption, not for what is on screen. Only `fit()` sets the visible text, so `SetCaption` depends on it too.

I'll make `SetCaption` set the label text itself and remove the store from `fit()`. In auto-size mode, `fit()` will measure `m_label->text()`. Otherwise it keeps measuring `m_text`. A non-auto-sized label may show a cut caption, so `SetAutoSize(true)` has to restore `m_text` before fitting, or the label would size itself to the cut text. Turning auto-size off leaves the text alone. Any other code that relied on `fit()` refreshing the text still needs a look.

A test should cover three things. A caption set through `SetCaption` still appears. Text with break points set on an auto-sized label survives a refit, and the size matches that text. Re-enabling auto-size brings back the full caption.